In the bar chart's labels, one machine can be drawn cut one way on one row and another way on the next. For example, a row with a long series may leave its machine only a narrow cut form, while a row with a short series shows the same machine in a different cut. The same machine should read the same on every row wherever one cut form fits all those rows and still tells each row apart. Rows that can be drawn whole should stay whole. Labels drawn whole should also not pay for the cross-item text checks that only cut forms need.

Today LabelSet makes each asked item's form on its own. A form is any text that fits the room, reads as its item by readsAs and as no other, checked through the NameParts piece index of all the wholes. Nothing ties together rows that share their last parts, so the machine's cut depends on how much room that row's series leaves. The piece index of the wholes is also built in settle() whenever it is missing, even when every label is drawn whole.

I will let the constructor take the first kind of an item's tail, with none as the default so existing sets behave as before. The bar labels pass the machine's kind, and the tests use 3. settle() groups items by the ids of their tail parts and skips items whose tail parts are all empty. When a tail's holders end up drawn in more than one cut form, they all take the widest form that fits every one of them and tells each apart. If no such form exists, each keeps its own. Forcing one shared form always is wrong: at 16 characters the narrow "… x" would read as the short series' other machine. Because the choice depends on every holder, forms() must also make the forms of all items holding an asked item's tail, but its Told answer still covers only the asked items. An item drawn whole is never narrowed.

A whole text without a cut mark reads only as itself, so a whole-drawn item needs only its twins check, which comes from a per-whole count. The piece index is then made only where some form must be cut. The header comment should also say that the bar labels' column answers `wider` with "widen the window" rather than growing. The test should pin down the shared form at 20 characters, the unshared one at 16, and that no form reads as the other machine's row. The randomized readsAs test should run with the tail on.